The simulated exchange cannot imitate a misbehaving peer: it always reads and answers every connection. To test that the client's stop returns in bounded time when the exchange goes quiet or hangs up, the control interface needs `silence [REG]`, `resume [REG]` and `drop [REG]`. With REG they act on one registration, without it on all.

Today every App is serviced alike. Flush writes out whatever is queued, and Tick counts any pending indication older than kAnswerLimit as a violation. Nothing can stop the exchange from talking to one connection, so a client's timeout paths, like the new bounded Stop, are never exercised. I'll give each App a registration number. It is assigned from nextReg_ when registration succeeds, so REG means the order of registration rather than the internal index. Each App also gets a per-connection Quiet state: AsAll, Silent or Answering. An exchange-wide silent_ flag covers "silence" without a number, and that also applies to connections made later. "resume REG" marks a connection Answering, so it keeps talking while the rest stay silent.

IsSilent combines the two. Flush must return early so output stays queued, and reading must be skipped too, which probably needs a look in the poll loop. A silent exchange should not log its own unanswered indications as violations, so Tick restarts their clock while the connection is silent. Quieten parses the command and the optional REG and returns OK or ERR. Tests should cover silencing a single connection, global silence with a per-connection resume, and drop.